The coded-buffer helpers take the header kind as a bare int and compare it against the literals 1 and 2, with a comment saying which number means which header. This silently depends on the order of NML's header enum and accepts any integer. The helpers should work in terms of the named header kinds, so a mismatch or a new kind gets caught at compile time instead of being decoded wrongly.

Right now header_size and code_header take an int kind. The switch maps 1 to RCS_CMD_MSG, 2 to RCS_STAT_MSG, and everything else to NMLmsg. code_header tests kind == 1 and kind == 2 to decide whether to code the serial number or the status fields. The only link to NML::HeaderKind is a comment. If the enum were reordered or grew a member, these would still compile and would code the wrong header. The catch is that HeaderKind sits in NML's protected section, so a free function here can't name it. I'm moving the enum to public and leaving the constructor protected, which is less disruptive than making these helpers friends.

In header_size I drop the default label and list all three enumerators. PLAIN_HEADER breaks out to a return of sizeof(NMLmsg) placed after the switch. That way the compiler can warn about an unhandled enumerator, and the function still returns a value on every path. Callers that pass an int probably need updating, which I still have to check. A test should code and decode each of the three kinds and confirm the sizes match sizeof of the matching struct. It should also confirm that only commands record serial_at.